The per-block rendering of the YM3812 emulation is hard to follow. A single RenderBlock does everything for a block: LFOs, noise, envelopes, modulators, carriers, drums and the DAC. In the channel code, modulator and carrier are only told apart by index, and the one-sample latch between modulator and carrier is implicit in row offsets. I want the block rendering readable as the chip's own per-sample order of work, with the operator roles and the modulator delay named where they are used. This must not change the audio output, because the emulation has to stay sample-exact.

At present RenderBlock runs the whole block in one body, and the private declarations reflect that. The BlockScratch work space is described only as holding operator positions, outputs and attenuation runs, although the LFO values, the noise and the mix also pass through a block. Channel keeps its two operators in `op` with no names. Callers write op[0] and op[1] and have to know which is the modulator. The mix code offsets ModRow by a literal 2 for history, and elsewhere by one less to get the carrier's modulation. That one-sample latch, which is also the value heard in the additive connection, is only stated in a comment.

I plan to keep RenderBlock as the entry point and have it call one private step per stage, in chip order: StepLfos, StepNoise, StepEnvelopes, RenderModulators, RenderCarriers, RenderDrums, with the DAC left in RenderBlock. All the intermediate data goes through a BlockScratch reference, so the scratch stays on the heap and stays per-instance. I move the forward declaration of BlockScratch above these members because they name it. The steps that need the rhythm mode take it as a flag. I considered free functions, but they would need the channel state passed in piece by piece, so member functions are simpler. Named accessors on Channel (modulator(), carrier(), with const overloads) fix the role of op[0] and op[1] without changing the layout.

In the mix file the history length and the latch delay become named constants with small accessors. The bass drum reads the current output, while carriers and the additive connection read the latched one. Every use of op[0] and op[1] and every raw row offset probably still needs a look. The test should check that rendered output is bit-identical to the current code across melodic, additive, feedback and rhythm-mode patches, including a block that starts from nonzero mod_before and mod_last.